Turning a command-line zone argument into an open zone, with a "cannot open zone" message on failure, is done by a private helper inside one program. Other tools that take zone options would have to copy it. The library should offer this step once, so that every program handles a null spec as UTC and reports a zone that fails to open in the same way.

Today `open_zone` in the program calls `dt_io_zone` and, when the name is not null but no zone comes back, calls `error("cannot open zone `%s'")` and returns false. A null name means UTC and gives a null zone. I'm moving this into the io library as `dt_io_zone_arg`, declared next to `dt_io_zone`, and the program's `apply_options` will call it for both `from_zone_arg` and `zone_arg`. It returns 0 or -1, not bool, so it fits a C header. `dt_io_zone` itself stays as it is. It already prints the map message for specs like "foo:bar", so the new message simply follows that one. Putting the lookup and the report in one place keeps the order of the messages the same everywhere.

The test should check several cases and reset the handle before each call, so a stale value can't pass. A null spec gives 0, no output and a null zone. Good names, including a map entry like "ex:AB", give 0 and the same handle `dt_io_zone` returns. A misspelled name, an empty string, an unknown map entry and an unknown map each give -1 and a null zone, with the message quoting the spec. For the unknown map, the message comes after the map's own message.